On the six-number page, the base box shows the list that a run uses after pasting with the "粘" button. Nothing should let the box be typed or pasted into directly, because then the text shown could differ from the list the run actually uses. Typing, pasting, cutting or deleting in the base box should be refused with the tip "请用“粘”按钮粘贴号码". The box text and the run's count should stay unchanged. A double click that empties the box should still drop the list, so the next run uses no base list.

Today `Bindings::condition_box` puts an event filter only on the viewport. `eventFilter` handles `KeyPress` only for `Ctl::T_duijiang`, so key presses in the base box go straight to the widget. The App can mark a box as `read_only(ref)`, but the widget probably does not reflect that. If I only call `setReadOnly(true)`, Qt drops keys silently and the user gets no hint of how the box is meant to be filled. So for read-only boxes I will also install the filter on the widget and record its ref. When a key would edit the text, I pass it to `app_.type_text`, which I expect refuses the edit and shows the tip. That behaviour in the App still needs a look.

The hard part is deciding which keys count as edits. Copy, selection and arrow keys must still work. So I will only catch a printable character typed without a shortcut modifier, paste, cut, delete, backspace and return/enter. The printable-character check already exists inside `key_accepted`, so I will move it into a shared helper and not write it twice. The ConditionBox undo test pastes over the hinted box 0, which now becomes read-only. It should move to box 1 with typed text. The comment in `insertFromMimeData` also mentions the hint and should be reworded.

The new FrontSix test pastes two lines as the base, runs, and checks that the count is "2" and the box is read-only. It then makes the window active and focuses the box so the keys reach it. It sends Ctrl+V and then "1", and collects both tips through `on_next_modal`, advancing by `kTipMilliseconds`. It checks that both tips are the "粘" message, that the text is unchanged and that a new run still counts "2". Finally, a double click on the viewport should empty the box, and the next run should count "151200".